When a spreadsheet's rows are pasted from the desktop clipboard with "paste from a table", the columns are always read in the grid's order. A sheet whose columns are in another order, or that has fewer columns, pastes the wrong fields. Users should be able to say which field each column fills, and that choice should be remembered for the next paste with the same column count. The fuzz harness for the paste commands must keep running with this new interactive step in place.

The fuzz target builds an EditingContext from the table, status bars, current row, selection, repeat count, data directory, headless platform and cable library. It then runs mPasteClick, mMnogoClick and mPasteTableClick on the fuzz bytes, which are also put on the desktop clipboard as text. mPasteTableClick is going to take columns from a header line, or in grid order for 11 columns, or else ask context.paste_columns. That pointer defaults to nullptr, and without a chooser the table is read in grid order. If I left the harness as it is, fuzzing would only ever reach the header and grid-order paths. The new header-free, chosen-columns path, with its preset from the remembered Tarvel.ini choice and the saving on OK, would never be exercised.

So the harness gets a small PasteColumnsChooser that answers as if OK were pressed at once with the preset. That is deterministic and needs no input, and it drives the remember-and-reapply path. I return the preset rather than something taken from the data. This keeps the column mapping valid by construction, which seems enough here. Cancel and odd mappings belong in the scripted unit test instead. The harness needs the optional and vector includes for the override signature, and the clipboard comment now says the columns are named, in grid order or as the dialog presets them. CheckTableShape after the paste still pins that the table stays well formed whatever mapping or fractional lengths arrive.